In the print dialog (TForm3), Tab currently goes only from the element list to the font box and then to the size field. The buttons beside the list and the preview button below are left out of that order, and screen readers cannot name the list, the font box or the size field. Tab should visit every control by rows, in the order they are read, and each labelled control should be announced by its label's text.

Today CreateControls makes two setTabOrder calls. They chain RxCheckListBox1 to FontComboBox1 and FontComboBox1 to f1. The buttons Przycisk1–7 are not placed in that chain, so their place in it probably follows creation order rather than position on screen. Label1, Label2 and Label3 sit next to their controls but have no buddy set, and the controls get no accessible name.

The shared dialog helpers will gain ChainTabStops and NameByLabel. I use them here as well as in TForm2 and TForm4. Writing out every pair with setTabOrder would be long and easy to get wrong. The order goes by rows. First comes the list, then the buttons beside it: Przycisk3, 4, 6, 5, 1, 2. Then FontComboBox1, f1 and last Przycisk7. NameByLabel sets each label as buddy and copies its text into the control's accessible name. The existing test already checks that the chain from RxCheckListBox1 matches the reading order. That expected list must grow to the full ten names.